Several source and test files don't match the project's formatter style. Some lines run past the column limit. Some are wrapped or aligned by hand in ways the formatter would redo. There are stray blank lines. Running the formatter over the tree therefore churns unrelated code, and real edits get buried in whitespace noise. I want every affected file, including the scan decoder and its tests, brought into line with the formatter's output. Nothing else should change: decoded SSIDs, PHY names, vendor lookups and test expectations must stay exactly as they are.

In the scan decoder, three spots disagree with the formatter. In decodeEntry, the ternary that picks kHiddenSsid or ansiText for an empty SSID is wrapped by hand at the colon, and the formatter wants it on one line after the assignment. In decodeScan, the vendorOf lambda sits on a single line that is too long, so its body has to move inside braces on separate lines. In phyTypeName, the kNames table is padded to a column width the formatter doesn't produce, so its alignment needs to follow the formatter's output. None of this changes behaviour. The ternary, the capture of vendors, and the names and their order in kNames all stay the same.

I'd rather run the formatter across the whole project than fix these three spots by hand. Hand fixes would leave the other drifted files as they are, and the next person to format would hit the same noise. The drift is broad: the scan tests have trailing comments aligned to a wider column, the channel case table is packed unevenly, and other files have long find_if and for lines, a long struct initializer, and an extra blank line inside an anonymous namespace. Formatting everything in one pass keeps this cleanup separate from any logic change.

The main risk is an accidental semantic edit hiding in whitespace. I need to read the reformatted initializers carefully, especially the channel cases and sub-band cases, and check that no entry is dropped or reordered. Any table contents that mean something, such as the Japanese hidden-SSID literal, must come through byte for byte. No new test is needed. The existing decoder, demo-environment and AP-table tests should pass unchanged, and running the formatter again afterwards should produce no further changes.